A new installation gets an empty report folder. That leaves the desk's print buttons, and the command-line PDF export of the guest lists, with no list templates to lay out. Creating an installation should place the standard printed-list templates in its report folder, so printing works from the first day.

Today createInstallation makes the settings folder, the report folder, the data folder and its Bos_Data subfolder, and it fails with a message if any mkpath fails. Nothing puts templates into the report folder. The printing code loads its templates from there, and the yazdir command is probably the same. A fresh installation therefore has nothing to print with until someone copies templates in by hand. The Report class already carries built-in default templates, so I will have it write them out through Report::installDefaults. I will call it right after the folders exist, because the report folder has to be there first. I will call it before the Db_Ayar.ini step. If the write fails, I will return its reason through the same fail path as the other errors, not ignore it.

I still need to check whether installDefaults overwrites a template that already exists. If it does, a later repair or reinstall could replace templates that users have edited. That check belongs in Report itself. A test should create an installation, check that the default list templates are in reportFolder(), and print a list from them to PDF.